Measuring an NOE restraint across many models is slower than it needs to be. For every model, the code walks the entire list of resolved atom pairs again to check that each atom falls inside that model's coordinates. Yet the pairs only change when the restraint is re-resolved for a new layout. On ensembles with many models and restraints that resolve to many pairs, this repeated scan adds up. The check should cost almost nothing per model and still give exactly the same results as it does today.

In MeasureInModels, pairs is rebuilt only when the layout changes and the restraint has to be re-resolved through iatNoe and collectPairs. Even so, pairsWithin is called for every model, and each call loops over all pairs to compare both indices against 1 and the model's atom count. That check only needs the smallest and largest index across all pairs. So I can compute those two values once, right after collectPairs, and then test each model with two comparisons. I'll keep them in a small struct, PairReach, that holds lowest and highest and has a within(atoms) method. It is rebuilt wherever pairs is rebuilt.

The empty case is the one to be careful with. pairsWithin returned true for an empty list, but an empty PairReach has lowest at int max and highest at 0, so within would fail its highest <= atoms test whenever atoms is below 0. I guard for that at the call site with !pairs.empty(), so an empty pair list still counts as inside, as it does now. I'm also starting reach from the still-empty pairs before the loop. When method is Invalid or layouts[m] is negative, the condition short-circuits before reach is ever read, so that starting value doesn't matter. It also needs <limits> for the sentinel.

A test should confirm that results match the old per-pair check. It should cover a model whose atom count is just below the highest resolved index, which must fall back to measureResolved. It should cover a pair containing index 0 or a negative index. It should cover a restraint that resolves to no pairs at all. And it should include layouts that repeat across models, so that reach is reused, along with layouts that change, so that it gets recomputed.